When a reset or a device-requested reboot is asked for twice before the first one runs, the board reboots twice. That can happen with watchdog expiry plus the reset button, or with two reboot requests from programs. A reset asked for during one boot should happen only once, so redundant requests don't cause extra power cycles.

Today `Runner::reset` posts a closure that calls `reboot(cause)` unconditionally. The device callback that a program's reboot request triggers does the same thing, posting `reboot("reboot requested by " + program_name(pid))`. Posted actions run one at a time on the main thread. So if two requests arrive before the first one runs, both queue, and the second reboots the freshly booted board again. The first reboot already satisfied it.

My fix is to capture `boots()` at request time and have the posted closure reboot only if `boots()` still matches when it runs. After a reboot powers the board back on, the count has moved and any stale request drops out. I prefer this to a pending flag because there is nothing to clear or get out of sync: the boot counter already exists and identifies the boot. A request made in the new boot still works, since it captures the new count.

The header comment on `reset` needs to say this. A test should queue two resets before the loop runs and assert `boots()` rises by exactly one. It should also check that a reset made after the reboot still takes effect.